The configuration screen checks too little today. When a payment method gets a private key file and a certificate file, saving only notices files that are missing. Any file that exists is accepted, even one that is not a certificate, a key that belongs to another certificate, or a certificate that has expired. The notice also does not say which method it concerns. The screen opens with no master password prompt, and nothing tells the user when no master password is set. I want saving to report these certificate problems and still save. Opening should require the master password, and saving should offer, once, to set one when none exists.

The tests in this file still pass placeholder text as certificate material. ArquivosIlegiveisSoAvisam writes "k" and "c" into sicoob.key and sicoob.pem. ItauGravaCincoLinhas writes "chave" and "certificado". The only path that produces a notice is the one where the files are missing, and the test then checks that the notice contains both file paths. That matches the current save, which only asks whether the files exist. Once the save actually reads the material, these placeholder files would raise notices in cases that are meant to be clean, so the tests need real client material. I give them a small test PKI created inside the temporary folder. It supplies a matching key and certificate in both PEM and DER, a key from a different certificate, and possibly a PFX for other callers.

I rewrite the unreadable-files test as a table. Each case has a name, the key and certificate file names, a number of days to move the clock forward, and a fragment of the expected notice, or none. A good PEM pair and a DER pair produce no notice. An empty name points at a file that does not exist and gives "Arquivo(s) não encontrado(s)". The two files "lixo" give "não é um certificado (PEM ou DER)". A key from the other certificate gives "a chave privada não pertence ao certificado". The good pair with the clock moved 40 days ahead gives "certificado vencido em". That last case only works if the test certificate is valid for less than 40 days, which I still need to check in the test PKI. The clock goes through a fake clock rather than by creating an expired certificate, so one set of material covers every case. Every case must still save and leave exactly one method active, because bad credentials only produce a warning and never block the save.

I stop checking the file paths in the notice. Instead I check for the specific reason and for the prefix "Sicoob - ", so the user can see which method the notice is about. Each QVERIFY2 prints the case name or the notice text, so a failing row identifies itself.

For the master password, SenhaMestreAntesDaTela stores an old-format MD5 hash and then calls ExecutarConfiguracao. A dialog hook counts how many times the screen opens and rejects it immediately. Three wrong answers must show three "Senha não confere" notices and never open the screen. Cancelling the prompt must ask once and open nothing. The right password must open the screen, which is then cancelled, so the call returns false. The count is checked with QTRY_COMPARE because the hook may run asynchronously. A shared flag switches the hook off at the end so it cannot affect later tests.

OfereceSenhaMestreUmaVezAoGravar covers the case where no master password is defined. The first save asks, with options "&Sim;&Não", and the text includes "Nenhuma senha mestre". I answer No. On the second run the notice count must still be one in total, and no password may have been defined. How the "once" is remembered between two runs of the screen still needs a decision. It is probably stored alongside the configuration.

Other places have to change with this. The Itaú test moves to the PKI files. The credentials round-trip test needs real material as well, and it now expects PagSeguro to have its own credentials dialog. The printer configuration save probably asks for the master password through a hook the main window provides. The password helpers now have an MD5 form, used for old stored values, next to the new hashed form.